The batch-print benchmark reports how many pages per second we get when each of the 200 prescriptions is laid out on its own, against all of them laid out in one job, along with the ratio between the two. It does not say how much of the per-document cost is the script engine that the report library builds and tears down on every layout, even when the template holds no script. We need that cost measured per document, and the ratio shown without it. That tells us whether the gap is ours to close or is fixed by the library.

Right now EachDocumentBesideOneJob times two things per iteration: batch.eachOnItsOwn(), which lays out each document over its own work-table row, and batch.oneJob(), which lays all 200 out over one job. It accumulates eachMs and jobMs and reports each_pages_s, job_pages_s and ratio. The ratio mixes our own per-call overhead with the script engine the report library creates inside every layout. No caller can avoid that engine, so the ratio overstates what batching could save us.

I want to isolate that engine cost directly rather than guess at it. I'll give Batch a scriptEngines() method. It builds a KReportDocument from the same content and a ReportDataSource over the first row in eachRow. Then it constructs and destroys a KReportScriptHandler Documents times, once per document, as eachOnItsOwn incurs it. That needs the KReportDocument and KReportScriptHandler headers. Timing this separately in the same loop with the same QElapsedTimer keeps the measurements comparable. Profiling or patching the library would be heavier and less repeatable. The engine's constructor arguments, the data source, a null second argument and the report document, probably match what the library passes, but I should check that so the cost I measure is the real one.

I'll report two new counters. engine_ms is the engine time divided by iterations times Documents. ratio_less_engine subtracts engineMs from eachMs before dividing by eachPages against the job's per-page time. Both guard against zero: engine_ms checks that iterations is positive, and the ratio keeps the existing checks on jobMs and jobPages. The early SkipWithError return on a failed render still happens after the timings, which is fine. One thing to check when running it is that ratio_less_engine stays positive, meaning the engine never costs more than the whole each-on-its-own path.